The Xvfb player tests explain their use of software drawing with a reason about the 3D road on Mesa GL: missing window graphics, or a nearly black readback. That reason no longer holds. The comments should give the lasting reason, which is that the tests compare exact colours, so nobody is misled into treating it as an open GL bug.

The greetings-window test writes a Kelvarin.ini with SoftModeFlag=1 before launch, and the demo-pictures test writes the same settings. Their comments blame the 3D road. One says Mesa's GL shows the windows' text but not the frame's pieces and the bar. The other says X reads back a nearly black window under Xvfb and Mesa. I'm treating those descriptions as out of date. The lasting reason for software drawing is that both tests look for exact pixel colours, and the 3D road's filtering and blending may shift a colour by a step.

I'm keeping SoftModeFlag=1 and rewording only the comments, in both tests. Switching the tests to the 3D road with a colour tolerance would weaken what they check. It would also tie them to the GL driver's output. No behaviour changes, so no new test is needed. The settings string stays as it is.